When a token is taken after the fee is already covered, the journal labels the record as something other than "credited". This happens because the fee and amount paid stay the same. The operator and a restarting reader look for credits by name, so any money taken should be journaled as a credit, whatever it changes.

EventOf returns "credited" in a few cases. The first is when there is no previous record. The second is when payCode changes. The third is when paidAll or fee differs from the previous snapshot. It also returns "credited" when changeOwed grows along with an act, which handles a coin owed back. A token taken once the fee is covered raises snap.discountMoney and probably queues an AddTokenMoneyLog message. It does not touch paidAll or fee, so none of those tests fire, and the record falls through to some later label. My fix is to also compare discountMoney against the previous record in the first condition. I prefer that over a check on pendingMessages, because the discount amount is the money fact itself, not a side effect of it.

The comment above that condition should say tokens count even after the fee is covered. I plan to extend the existing owed-back test into a table that also covers this case. The test takes a Sample, writes it, applies the token change, and writes again. It then expects the second journal line to start with "#credited?".